An operator watching the station's journal cannot tell whether the microphone array is still delivering or whether results and spectra reach any client. A periodic status line is wanted, once a minute, giving the array's block count, the drop counts, frames sent and client connections.

TMicrophone already exposes DroppedDatagrams, DroppedGroups and PendingGroups as atomics that other threads may read, but nothing counts the complete blocks it publishes. The receive thread advances WriteBlock and stamps LastBlockNs_. That tells when the last block came, not how many have come. A supervising loop that prints a status line needs a running total it can read from another thread. So I give the class a PublishedBlocks_ counter, a std::atomic<uint64_t>, and a PublishedBlocks() getter. The receive thread bumps it after the release store to WriteBlock.

Relaxed ordering is enough. Nothing is published through this counter, because readers of the ring still synchronise on WriteBlock. The operator only wants a snapshot. A uint64_t will not wrap in practice, so the comment says it counts since the start and never wraps. The other getters use acquire, but this one doesn't need to. The TCP senders need matching frames-sent and has-client counters, and the supervising loop needs a timer to print the line. A test should check that the count rises by exactly one per complete block. Incomplete groups that are dropped must not move it.